Many of the database-backed import and export tests open with the same four lines. Each one makes a recording message-box service and activates it, builds a family database of a given kind, and attaches the DS2012 test host to that database. The copies are spread across several test files, and they only work if the pieces are declared in the right order. I want each of these tests to get that environment in one step, keep every assertion exactly as it is, and go on checking the recorded message boxes and the database as before.

Today every affected test declares a RecordingMessageService named boxes and a RecordingMessageService::Scope over it. It then creates a TestDatabase from FamilyDb(kind) and a Ds2012TestHost on db.Database(). The code under test reaches all of this implicitly. TDS2012_prod and TDS2012_el show their warnings through whichever message service is active, and they find the host through the test host object. So the test body only names db and boxes, and the scope and host variables exist only for their lifetimes. That is why the block repeats verbatim in the Import tests, the ElDatabase test, the ProdExport round trips and the AvDatabase list test. The AvDatabase file already reaches its database through an object member (imp.db), which suggests the grouped style is already the direction this code is taking.

I plan to bundle the four pieces into one small fixture object, FamilyDbHost, constructed from a TFamilyDbKind. It exposes db and boxes as public members, so the tests change mechanically: db becomes fx.db and boxes becomes fx.boxes. I considered a gtest TEST_F fixture instead. It fits badly, because ProductionReportIntoTheDatabase and ImportIntoBothKinds build the environment inside a loop over Vul and Veld, once per kind. A plain value object constructed inside the loop body handles that naturally and gives each iteration fresh recorded calls and a fresh database. A helper function returning a struct would also work, but it would need the members to be movable or rely on elision, and a non-movable scope guard makes that awkward.

The delicate part is member order, because construction and destruction order is the whole reason the four lines sit in that sequence. The service must exist before its scope activates it. The database must exist before the host is bound to its Database(). On destruction the host must let go of the database before the database closes, and the scope must deactivate before the service dies. Declaring the members as boxes, scope, db, host reproduces exactly the old local-variable order, and the reverse destruction follows automatically. I must not reorder them for tidiness.

There is one edge worth checking. ProductionReportIntoTheDatabase later opens a second, empty database (prazdna) for a failing import and still asserts on fx.boxes.calls. That keeps working because the fixture's scope stays active for the whole loop iteration, so boxes raised while working on a different database are still recorded there. RefusedWasteRowUndoesTheImport expects exactly one box, with its caption and text. Because each fixture starts with an empty call list, nothing leaks in from setup. The fixture constructor must therefore not trigger any message box itself, or these tests would see an extra call.

Beyond this file, the same replacement goes into the ElDatabase and ProdExport tests and into the AvDatabase list test. The fixture definition belongs in a shared test header that these files already include for FamilyDb and Ds2012TestHost, and that header probably needs a look to see where it fits. In the AvDatabase round trip I also want to pin down the rule that list 4 is left out of an export until ODPKAV registers vehicles taken over, while list 5 is still exported. So I'll assert ExportovatSekci4 is false and ExportovatSekci5 is true before the ODPKAV insert.

The tests themselves are the check. Every expected string, row list and count stays byte-for-byte the same, so identical results before and after the refactor show the fixture sets up the same environment. The message-box assertions, both the empty-list checks and the single refused-row warning, confirm that the scope is still active at the right moments.